When the program is installed in a folder the user may not write, for example a system-wide install, the receive log still starts there as Recdata0.txt. Saving then fails and the user gets no usable place to put the log. The log should start in a folder the user can write to. That means the Documents folder in their home, created if it is missing, or the home itself when there is no usable Documents folder. If even that cannot be written, the save error should name the file and say why, so the user knows what to do.

Right now the form puts the log path in Label1 as Recdata0.txt inside QCoreApplication::applicationDirPath(), and the existing test pins exactly that. That works for a developer build or a run as root. For an ordinary user of an installed copy it points at a folder they cannot write. Command7_Click then fails to save and the file dialog from Command9_Click opens somewhere equally useless. I want to keep the program folder when it is writable, so the existing test stays valid, and otherwise fall back to somewhere in the user's home.

The fallback order I want is Documents under HOME, made if it does not exist yet. If something that is not a folder already sits at that name, I use HOME itself and do not delete or replace the user's file. If HOME is read-only, Documents cannot be made, so the log still starts in HOME and the save is allowed to fail. That failure must be explained, though. The message has to carry the file's path on its own line plus the system's reason, not just a bare error. I could ask the user to pick a folder at startup instead, but that prompts every unprivileged user on every launch. A quiet, predictable default is better.

The new test sets up a temporary HOME and clears XDG_CONFIG_HOME. That way the Documents lookup is not steered by the real user's settings; my guess is that the standard-location code reads a user-dirs file under the config home. A scope guard restores HOME and gives the folder its write permission back, so the temporary dir can be removed. The test only makes sense when the program folder really is unwritable, so it skips when access() grants W_OK. That is the root case, and the unprivileged run covers the rest.

The test should check several things for each of the three homes: fresh, Documents as a file, and read-only. Form_Load succeeds. Label1 names start/Recdata0.txt and start is a directory. The cancelled Command9 dialog was asked to open in start. After appending a reading and saving, the file holds exactly "+  152.37 g\r\n\r\n" and no message appeared. In the read-only case there is instead exactly one message, and it contains the log path followed by a newline. The dialog interface gains a detail argument elsewhere, so anything that records messages still needs a look to confirm it keeps that text.